Alt+letter accelerators only reach the gradient buttons. A glossy button captioned "&Jogar >>" does not click on Alt+J, even while another button has focus. Any button type on a form should answer its caption's accelerator, so keyboard use works the same everywhere.

Today grad_button.cpp owns the whole accelerator path. A TAcceleratorFilter on the form's window receives the Alt+letter. OfferDialogChar walks the child controls and dynamic_casts each one to TGradButton only, then calls its DialogChar. CaptionAccelerator pulls the letter out of a caption. The cast is what shuts out TDcGlowButton and any other control. I could add a second cast for the glossy button, but every new control would then need another cast. Instead I'll define a small TDialogCharControl interface in a shared dialog_char.h and have the walk offer the character to anything that implements it. DialogChar also gets an altHeld flag, because the glossy button must ignore a bare J. I'll move the filter out of grad_button.cpp, which probably lets it drop its QApplication include.

CaptionAccelerator returns a character that every caller must compare itself, and case is easy to get wrong there. I'll replace it with a single predicate, IsAccelerator(character, caption), that matches without regard to case. The tests should pin down three cases: 'C' matches "A&&B&c", 'b' does not because "&&" is a literal ampersand, and "Sair" has no accelerator. In the glossy-button test, Alt+J clicks once, J without Alt does nothing, and Alt+J on a disabled button does nothing.